The recovery property test goes wrong on Windows. Snapshot joins relative names with '/', but the store's data and parameter directory names use the OS separator, which is '\' on Windows. So the test fails to strip the data prefix when mapping files back to their logical names, and it fails to skip parameter files when picking editable files. It should behave the same on every platform.

Today `Logical` builds its prefix from `store::DataRel()` plus "/", and `Editable` builds one from `store::ParamRel()` plus "/". Each then compares that prefix against names from `Snapshot(folder_)`, and those names use '/'. The comment I'm adding says the store's own relative names use the OS separator. On Windows the prefix therefore holds backslashes and never matches, while on POSIX the bug stays hidden. Two things break. `Logical` keeps the data directory in the name, so stored copies don't map to their working names. `Editable` lets parameter files into the editable set, even though the test depends on recovery owning them.

The fix is to normalise the store paths to '/' before comparing. I'll add a small `Slashed` helper that uses `std::replace`, which needs `<algorithm>`. Changing Snapshot to use native separators is the other option, but it would ripple into the literal comparisons like "ulxjm/desktop.ini" and the trailing '/' check for directories, so the test's single convention is the better anchor. Nested store paths with several separators are covered because every backslash is replaced. A Windows run should show stored copies resolving to their logical names and the param directory staying out of `Editable`.